Gathering a biquad chain's coefficients and states into one stacked cascade, and writing the states back afterwards, copies each filter's data in a single block whose size is known only at run time. On the audio path this probably costs an out-of-line copy routine call per filter, per channel, per block, for only a few doubles each. I want that gather and scatter to be cheaper for these small chains. The filter's output, its stored states and the flushing of tiny state values must stay exactly as they are now.

In processBiquadPair I build one cascade of `sections` sections from `count` filters. For each filter I read mActive.mNumSections from the left filter. I copy that many sections' coefficients from the left filter, plus each side's state, into coefs, stateL and stateR at offset `at`. After filterPair I copy the states back the same way and run clearSmallStates on each side over 2 times the section count. Every one of these copies is a memcpy whose length depends on `s`. The compiler usually cannot inline a copy like that, so it emits library calls, and their fixed cost is large next to a payload of one or two sections.

I'll go section by section instead. Each copy then has a size fixed at compile time: kCoefsPerSection doubles for the coefficients and 2 doubles for a state. The compiler turns copies like these into plain loads and stores. memcpy stays as the tool, so there is no aliasing or type question, just a different length per call. I could also make the sections contiguous across the whole chain inside the filters. That would touch QSDBiquad's layout and every user of it, which is far more than this hot loop needs. I'll bind each filter's SectionSet to a reference, `a` for left and `b` for right, so the loop reads clearly, and advance `at` together with `k`.

The loop still takes its count from the left filter for both sides, and I now pass that same count to clearSmallStates for the right side as well. So this still assumes that left[i] and right[i] have matching section counts. That was already assumed, and it is worth an assert or at least a look at the callers. A filter with zero sections just skips its inner loop. The total still has to stay within kMaxChainSections, exactly as before. The offsets, the copied values and the flushing all stay the same, so results should not change by a single bit.

A test should run chains made of filters with different section counts, including a single-section filter. It should compare the output buffers and the post-block mState contents bit for bit against the present behaviour over several blocks. It should also include states near the flush threshold, to confirm that clearSmallStates still covers every section on both sides.